The fuzz harnesses each lean on a custom check macro that the shared header defines, with its own abort path and message format. That macro is extra machinery to keep and read, and the harness bodies have grown wordy around it, with temporaries and multi-line loops. I want the oracles to check with the ordinary standard assertion, kept active in every build type so fuzzing never loses its checks. I also want the path round-trip harness made compact without weakening anything it verifies.

This harness checks three things. Bytes turned into a path and back come out unchanged. The path matches a reference built from the fuzz UTF-8 decoder: each well-formed sequence becomes its code point, and each other byte becomes a char16_t of 0xDC00 plus that byte. The display form keeps the length, is valid UTF-16, and differs from the path only where it puts a replacement character over a low surrogate. Every check goes through FUZZ_CHECK. The shared header is dropping that macro in favour of assert, with NDEBUG undefined before cassert is included, so the checks remain in release fuzz builds. Here each FUZZ_CHECK has to become assert. Nothing is lost, because the header guarantees the checks are live.

While converting, I also tighten the harness. The bytes temporary can go by calling fuzz::bytes(input) directly in both places. The decoding loop can advance by std::max<size_t>(n, 1) in its increment clause, with n declared alongside i. A ternary then picks between the decoded code point and the 0xDC00-offset byte. One edge case needs care: n is cast from the int that utf8At returns, and utf8At gives 0 when the sequence is not well-formed. Because a zero n still advances by one byte, every invalid byte maps to exactly one unit, as it did before. The per-character display check stays as one assert with the same condition. Behaviour is otherwise unchanged, so the existing corpus should still run cleanly.